Deleting a GL buffer object is done in two places in the device code: when a stream ring gets a new store, and when a buffer store is deleted. Each place repeats the same bookkeeping: bump the element-binding epoch when needed, clear shadowed array, element and attribute bindings that name the buffer, then delete it. The two copies can drift apart, and a future fix could land in one copy and miss the other. I want one shared routine so both paths forget a deleted buffer in exactly the same way, with no change in behaviour.

Today `MakeRing` deletes the old ring store inline when its name is set and its generation matches `generation_`. It increments `elementsEpoch_` only for `GL_ELEMENT_ARRAY_BUFFER` targets, clears `shadow_.arrayBuffer`, `shadow_.elementBuffer` and any `shadow_.attributes` entry naming that buffer, then calls `glDeleteBuffers`. It does not zero `ring.name` there, but `glGenBuffers` has already produced the replacement name, which presumably gets assigned afterwards. `DeleteBuffer` does the same work for a `BufferStore`. It always bumps the epoch, since a store may be some VAO's element binding, and then zeroes `b.name`.

I plan to pull that bookkeeping into a private `DeleteBufferObject(GLuint* name, bool elements)`. It takes a pointer so it can zero the name, and a flag for the epoch bump. `DeleteBuffer` passes true, which keeps its unconditional bump. `MakeRing` passes whether the target is the element array. The bump has to stay conditional rather than always on: bumping it for vertex rings would probably force needless element rebinds at later draws. Zeroing `ring.name` inside the helper is new. I still need to check that `MakeRing` assigns the freshly generated name to `ring.name` after the delete, so that nothing in between reads the old value. The declaration goes in the header beside `MakeRing` and `Share`.

A test should check that after a ring regrows or a store is deleted, no shadow binding still holds the old name. It should also check that the epoch advances for element rings and stores but not for vertex rings, and that a recycled name gets rebound correctly.